Creating, deleting or resetting tokens misreports several sync failures. If the change record is renamed into place but its folder cannot be synced, creation and release return at once and the half-written record is never settled back. A failed sync of the HSM record's token count is ignored, so the caller hears success although the count may not survive a crash. A release that must leave a token's file or store for the operator, named, still reports plain success. Each of these outcomes should be settled and reported truthfully, so callers can tell what stands.

Today `create_token` and `commit_release` return straight out when `begin_change` fails. That is correct when nothing reached the disk. But a change record can be renamed into place and then fail only on the folder sync. In that case the record stays behind, and every other failure before the commit settles through `settle_after_failure`. I want this one to go the same way. In `create_token` I call `settle_after_failure(edit, rc)` at that point. In `commit_release` the token files are still held and the announcement is live, so I skip the commit when `begin_change` fails. Control then falls through to the existing `if (!committed) return settle_after_failure(edit, rc)` after the block, once the locks are released. Returning from inside the block would leave the record unsettled, and settling while still holding the locks is probably wrong.

Next, the count. `store_token_count` currently discards what `update_admin` returns. I make it return that code. It gives SWD_ERR_CHANGE_UNFINISHED when the record was renamed in place but its folder could not be synced. In `create_token` this is the same situation as a list that was installed but not synced: the token exists, the ID is handed out, and the call reports that the change stands but may not outlive a crash. So I turn `unsynced` into a flag and return SWD_ERR_CHANGE_UNFINISHED rather than replaying whatever code the install gave. One detail matters here. The `KeepFileError` guard that keeps the first sync failure as the thread's file error is only needed when the list install already failed. If I always create it, a failure that occurs only in the count sync would lose its message. So I create it only when `unsynced` is set. In `commit_release`, a count failure after the commit goes through `unfinished()`, so the change stays recorded for the next start-up.

Release also needs a new outcome. A token folder may be a link, or a store may hold objects it cannot settle. Neither is the HSM's to remove, so each stays in place with its name kept as the file error. For these cases `HeldTokenFiles` reports `left()`, and `release_stores` takes an out flag. The change itself is done, so the count is still written and `end_change` still runs, but the call returns SWD_ERR_FILES_LEFT rather than 0. I keep that named error in a separate optional `KeepFileError`, created at the first thing left (held files first, otherwise a store). Per the comment, it holds unless a later failure follows.

`TokenFileChange` now needs an explicit `finish()`, because its closing sync can fail. `announce` can no longer be const. After `remove_all` I call `finish()`, and a failure there counts as unfinished, since the files are already gone. The start-up paths `undo_creation` and `release_tokens` need the same `finish()`, and `release_tokens` the new `release_stores` argument. There, a store left behind is not an error for the settling.

Edge cases: both the install and the count can fail, in which case the first message wins and the code is still UNFINISHED. A reset skips the count write entirely. A link folder can coexist with a store left behind, and then only the first one is named. `tidy_hsm_folder` keeps ignoring the count's code, because nothing there relies on it.

Tests should cover these cases. A creation whose count-record folder sync fails returns SWD_ERR_CHANGE_UNFINISHED, with the token listed, its ID returned and the sync message as the file error. A failed folder sync of the change record during creation or deletion leaves no record and nothing changed. A deletion whose token folder is a link returns the files-left code, removes the token from the list, leaves the file behind the link, and names it.